The plant-dex tab has several rough edges. Each cell is announced to screen readers as separate fragments rather than as one item. Its count line uses a monospace font for digits, which looks out of place next to the surrounding caption text. The Korean strings are glued together from pieces, so translators cannot reorder them. The tab also rebuilds everything on every orchard change. I want the dex to read as one item per cell, keep digits aligned in the normal caption font, use whole translatable sentences, and stop wasting work on frequent game updates.

Right now DexCell builds a small vertical column: a SpriteView for the tree, a bold name Label, and a secondary caption Label for the status line. The caption gets its font from monoDigits(styledFont(TextStyle::caption)), so the whole line turns monospace just to keep the numbers steady. setState then sets the status text by concatenating uiText fragments with shortNumber, such as "딴 열매 " + number + "개". The cell does set an accessible name that joins the name and the line, but nothing marks the cell as one combined element, so assistive tech may still walk into the child labels. DexTab::refresh is connected straight to Game::orchardChanged, and the heading uses a printf-style uiFormat with %lld.

These four things are being fixed across the manage screens, and the header, the orchard rows and the worker rows get the same treatment. So I want to follow the shared pattern rather than invent a local one. For the cell, I call markCombined(this) from the accessibility helper in the constructor, so the cell speaks as one unit with the accessible name it already builds.

For the caption, the label keeps TextStyle::caption and turns on setTabularDigits(true). That way the digits line up without swapping in a monospace face. The strings move to whole-sentence uiText templates with positional %1 and %2 arguments. That covers "딴 열매 %1개", "해금 %1" and the heading "심어 본 나무 %1 / %2". The heading passes the everPlanted size and the literal 12 as before. I need to make sure the variadic uiText accepts both a QString from shortNumber and a std::int64_t. The other screens already pass mixed argument types, so it probably does.

For updates, I wrap refresh in a LiveRefresh owned by the tab and route orchardChanged to LiveRefresh::changed, so bursts of orchard signals don't each rebuild twelve cells. I believe the helper defers or coalesces the calls; its exact semantics still need a look. I keep the direct refresh() call in the constructor so the tab is filled before first show. Deferral could leave the accessible names briefly stale after a change, which seems acceptable for the dex.

Tests should pin down four things. The status text for each state (planted, unlocked but not planted, locked) should match the new templates, including large numbers formatted through shortNumber. The accessible name should still be the name and the line joined by a space. The heading should count planted kinds out of 12. Several orchardChanged emissions in a row should lead to correct final cell contents after the refresh runs.